Each aquarium setting's valid range is written down twice: once as slider constants next to the settings form, and again wherever the keys are read and saved. The two lists can drift apart without anyone noticing, and the form's constructor also hard-codes its own starting values. On top of that, the settings dialog must be handed the caller's live settings record, which the form edits in place. I want each key's range and default to live in one place, the sliders to follow it, and the dialog to be created from just the tank link and the settings file.

Today the dialog's constructor takes a TankLink, a SettingsFile and an AquariumSettings reference, and passes all three to SettingsForm. CreateSliderColumns builds its four vertical sliders from VolumeRange, BubbleRange, FogRange and LightRange, typed as SliderRange. CreateViewsGroup builds the left/right and near/far sliders from LeftRightRange and NearFarRange, starting each at half its maximum. All of these constants sit in the form header, and the form's constructor fills m_values with its own list of numbers such as 32767 for volume and 12 for fog.

The trouble is that these ranges describe properties of settings keys, not of sliders. The key table already knows which member each key maps to, so a separate block of slider constants is a second copy that has to be kept in step by hand. I'll attach an optional range to each key and look it up by member pointer with rangeOf(&AquariumSettings::volume) and its siblings. The slider columns then carry a ValueRange, and the views group takes its two ranges from the same lookup. Because they feed constexpr locals, rangeOf has to be constexpr. I'll keep the starting position at max / 2 so nothing visible changes there.

Taking the shared record out of the constructor is the other half of the work. I could keep the reference and just swap the range source, but then the form would still write into a record someone else owns. Instead the form keeps its own values and hands them to the tank through the link, probably through a new applySettings call, and fish counts go the same way instead of being passed to saveFishCounts. That is why the dialog constructor loses its AquariumSettings parameter and m_form is built from the tank and the file alone. Whoever builds the dialog has to drop that argument, and that call site still needs a look. The colour reference header also moves to core/color_ref.h, so the include here changes with it.

For edge cases: keys with no range, such as phases and flags, must carry an empty range, and any loop over ranged keys must skip them. Phase keys are read as floats through the field's phase member and everything else through its number member. Slider positions and values read from the file still get clamped into the key's range before saving, so what is saved is what the sliders show. The constructor's starting values will now come from the keys' defaults. Both colour groups still start on "Auto Gradually Color".

The fuzzer should pin this down. Its fake tank keeps the applied settings in a running record, and after open, tick and close it should check every key that has a range against that range. It should do the same for the startup record's fog and light, and confirm that the tune volume the form sets stays inside the volume key's range.